The store opener accepts any SQLite file. Pointing the agent at some other program's database makes it create its tables in that file, switch it to write-ahead logging, and later checkpoint into it. It also always creates a missing file, even when the caller only wants to inspect an existing store. Nothing records which schema version a store has. Once a statement reports corruption, the agent keeps writing and checkpointing.

The opener should refuse foreign files and stores from newer versions without touching them. It should adopt stores made by earlier builds and migrate older schema versions. After the first sign of damage it should write nothing more. The host also needs to report how much space its own transactions freed and how large the log was before and after truncation.

Today Open() runs a count over sqlite_master as its first read, so a non-database fails before anything is written. After that it writes freely. On an empty file it sets auto_vacuum to INCREMENTAL. It always switches journal_mode to WAL and then creates the schema with IF NOT EXISTS. So a valid SQLite file that belongs to someone else passes, and our tables land in it. The file is always opened with SQLITE_OPEN_CREATE, and the only thing a caller can choose is the vfs string.

The fix is to give stores an identity, using PRAGMA application_id and PRAGMA user_version, and to check it before the first write. Adding more IF NOT EXISTS statements can't tell ours from foreign, so a separate identity step is needed.

An id equal to ours with a higher version is refused. A lower version means migrate, and an equal version means do nothing. An id of zero on a file with no objects counts as new, but only when creating is allowed. An id of zero with objects is the tricky case, because stores from earlier builds never set the id. I'll accept that case only when the column layout of every non-sqlite_ table matches exactly what kSchema produces. I'll get that layout by running kSchema once against an in-memory database and caching the result, so there is no second hand-written copy of the schema to drift. Anything else is refused.

Refusals throw std::invalid_argument with a whole sentence. The constructor has to rethrow that unwrapped, and wrap only other failures as "cannot open store". A refusal also has to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that closing never copies a log into someone else's file.

The constructor now takes an Options struct with vfs, create, dryRun and a beforeFirstWrite callback. The host gets to run its settings checks in that callback, after identity and before any write. A dry run stops before auto_vacuum, the WAL switch and schema writing, because those would outlive the rollback. WriteSchema sets the application id and user version inside the same transaction as the tables. I also record a note saying whether the store was created, marked or migrated, so the host can report it. The host's call site and the header change along with this.

For damage, statements get an error callback. Any SQLITE_CORRUPT or SQLITE_NOTADB, masked to the primary code, sets a sticky flag under the stats mutex, and Execute() reports into the same callback. Once the flag is set, checkpoints and truncation do nothing, and Close() disables the checkpoint on close. Transactions should refuse too, which probably means CSqliteTransaction needs a look. For truncation I run a passive checkpoint first. Then I run TRUNCATE with a busy timeout of 200 ms instead of 5000 ms, so a lingering reader doesn't stall other writers. I report the -wal file size before and after, and a busy result is not an error. RecordTransaction now also accumulates freed and returned bytes, so its callers need updating.

Tests should cover these cases:
- a foreign database with tables is refused and its bytes are unchanged;
- a store with our id and version 2 is refused with the newer-agent message;
- an earlier-build store without an id gets marked, and one extra column causes a refusal;
- a missing file with create=false fails;
- a dry-run open leaves an empty file empty;
- an injected corrupt read stops further checkpoints;
- TruncateLog reports not truncated while a reader holds the log.